The tab bar tests can be fooled about the loading overlay. The check finds any overlay with the loading tag, so an overlay inside one of the tab screens can pass for the tab bar's own. The failing home page also answers at once, so nothing can be seen between a retry tap and the reply. Both need fixing so the tests pin the tab bar's own behaviour.

Right now `loadingShown()` asks `UI::viewWithTag(tabs->view(), AppConfig::LoadingViewTag)` and casts the result to `LoadingView`. That lookup probably searches the whole view tree. The screens inside the tabs carry their own overlays with the same tag, so whichever one it finds first decides the answer. I'll walk only the direct subviews of `tabs->view()`. I'll take the first child that is a `LoadingView` and carries the tag, report its `isShow()`, and return false if there is none. A tagged child that isn't a `LoadingView` should not stop the search. A short comment will say this is the tab bar's own overlay.

In `FailedHomePageShowsTheRetryPageWhoseTapRequestsAgain`, `setHomePage("{}", 500)` fails immediately. The moment after a retry tap, when the overlay should be back, is over before the test can look at it. I'll route "/home" on `s.cms.server` directly with a 500 JSON response and `delayMs` of 200. The test then keeps its existing checks: the overlay shows while loading, and the tab bar stays hidden. It can also catch what shows between the tap and the late failure before the retry page returns.